The main window is slow to appear at start-up. Before the first frame it decodes and keeps the whole banner picture at full size, only to shrink it on screen. It also loads every application icon size up front.

What I want: the banner already has its picture before the window is first shown, but stored only at the size it is actually drawn, honouring the screen's pixel ratio. On screen it must look exactly as it does today. The window should come up with just the small icon, and the larger icon sizes should be added once the first frame has been presented.

Today the "Image1" label holds the full banner pixmap, which the layout test pins at 772×398. It relies on hasScaledContents to squeeze it into the rectangle at paint time. So the full image is decoded and kept for the life of the window, and every repaint rescales it. The icon behaves in a similar way: all sizes are loaded before anything is on screen. Both costs land before the first frame.

I could defer the banner entirely and load it on first paint. But then the label would have no picture before show, and anything inspecting it early would see nothing. Instead I scale once, up front, to the label's drawn size times the window's devicePixelRatio, and set that ratio on the pixmap. It then stays crisp on high-DPI screens and takes no more memory than needed. The catch is that my pre-scaled result must match what QLabel's own scaled-contents drawing produces, pixel for pixel. So the test grabs a plain QLabel, sized and set up the same way and fed the full ":/kavrel/banner.png", and compares both as RGB32. I will probably keep hasScaledContents on, so a later resize still draws sensibly. The existing squeezed-versus-clipped checks stay as they are.

For the icons, I want the start-up sequence in a single routine declared in ui/startup.hpp. It creates and shows the window with only the 32×32 icon. It waits for the first frame, runs a caller-supplied callback exactly once, and then adds the larger sizes, ending at 256×256 for three sizes in total. I need to make sure the callback cannot fire on later frames, and that the main entry point uses this routine rather than doing its own setup.

The tests should pin down several things. A hidden, never-shown MainWindow already has a banner pixmap whose deviceIndependentSize is 213×129, with a devicePixelRatio equal to the window's. The shown banner renders identically to the plain scaled label. Right after start-up the window is visible and the application icon offers only 32×32. Eventually it offers three sizes, the last being 256×256, and the frame callback has run exactly once.